On a window that is not 4:3, the in-game HUD stays inside the centred 640 × 480 area. On a wide screen, the lives count, score, FPS readout and weapon icon and timer float well inside the edges instead of sitting in the screen's corners. On a tall screen they sit too close to the middle vertically. Each of these items should keep its usual distance from its own corner of the whole window, whatever the window's shape. The "Game Over" banner should stay centred. A 4:3 window should look exactly as it does today.

HudDraw places every item at fixed coordinates in the 640 × 480 layout: "Lives" at (-315, 235), "FPS" at (-320, -220), the weapon icon at (250, -200) with its timer at (290, -210), the score at (160, 235), and "Game Over" at (-60, 10). The scene side now lets the 2-D pass grow past 320 × 240 half-units when the window is not 4:3. SetProjection records this in overlayExtent, and SceneOverlayExtent uses integer arithmetic so that a 4:3 window gives exactly 320 × 240. Because the HUD's coordinates are measured from the centre, the extra room all ends up beyond the HUD items, and they look stranded on a wide or tall screen.

My fix is a pair of small helpers, HudCornerX and HudCornerY. Each takes the extra room on its axis (halfWidth − 320 or halfHeight − 240) and pushes a coordinate outward by that amount: negative values move further negative, others move further positive. I apply them only to the corner items and leave "Game Over" alone so it stays centred. I considered scaling coordinates in proportion to the extent instead, but that would change the spacing between items that belong together, such as the weapon icon and its timer 40 units to its right. It would also drag near-centre items off centre. Shifting by a constant keeps each cluster intact. Stretching the whole overlay to the window would distort the text, so I rule that out too. A coordinate of exactly zero would count as right or top, but no corner item sits at zero. At 4:3 the room is zero, so every position is unchanged.

Other pieces have to move with this. niceFx and overlayExtent now live with the scene, so this file includes render/scene.h instead of core/client.h. showFps gets its definition here along with a HudSetShowFps setter. Whatever defined or wrote showFps before probably needs updating, and the start-up code that reads the setting still needs a look so it calls the setter.

A test should pin the 4:3 case: with overlayExtent at 320 × 240, every draw position matches today's. For a wide extent such as one from a 16:9 window, "Lives" and "FPS" should move left by the extra half-width and the score and weapon items right by the same amount, with the y values unchanged. A tall extent should move the y values instead. "Game Over" should stay at (-60, 10) in every case. HudSetShowFps should turn the FPS line on and off.